When a goods item is sent from the catalogue to the barcode label window while more than one label window is open, every open window reacts and looks the item up, not just one. The result is that windows the user did not mean to touch get overwritten. Only one window should take the item: the oldest open label window. Any others should stay unchanged, and if no label window is open, a new one should open with the code preset.

Today ShowForGoods checks Existing() and then emits the application-wide printTiaoMa signal. Every TForm_DaYinTiaoMa connects that signal to LookUpGoodsId in its constructor, so a second label window gets the goods too. Existing() also scans QApplication::topLevelWidgets(), and that list has no defined order, so the window it reports is not reliably the same one. I'll keep a static list of QPointer to the label windows in creation order. Each constructor appends itself and prunes dead entries. Existing() walks that list for the first visible window titled "打印条码". ShowForGoods then calls LookUpGoodsId on that single window directly. With that in place, the broadcast signal has no listener left, so I'll drop printTiaoMa from AppEvents, drop its includes, and update the header comment.

The label-window test uses the signal to check that an unknown id changes nothing. I'll switch that check to ShowForGoods(999, ...). Then I'll open a second window and confirm that Existing() still returns the first one. After ShowForGoods with a real id and code, the first window's LabeledEdit_BianHao should get the code, and the second window's field should stay empty.